A case database file that can only be read (for example one on read-only media, or one without write permission) cannot be opened at all, because setting up its journal fails. Users should still be able to open and browse it. Any attempt to save should be refused as read-only.

Right now configure() runs PRAGMA journal_mode=WAL and throws whatever errorFrom() builds from the failure. On a file that can only be read, switching to WAL needs write access, so the pragma fails, and the whole open is aborted before any record is reached. A read-only file has no use for WAL anyway, because nothing will be written to it and the existing journal mode can stay. So I catch the DataError from that one step and swallow it only when its number() is DataErrors::ReadOnly. Every other error still propagates.

I won't drop the check outright or ignore every failure. That would hide real faults such as a locked or corrupt file. The later pragmas (synchronous=FULL, foreign_keys=ON) still throw on failure. I need to check that they work on a read-only connection. I also need to confirm that errorFrom() really maps this SQLite failure to ReadOnly, and that saves later report ReadOnly too. A test should open a write-protected file, read records, and expect a ReadOnly error on save.